Image holders and light filters expose their image file location through an accessor called plain "path". Next to a node's place in the project tree, that name is easy to misread: a caller can take it for the node's tree path, which names no picture. The accessor's name should say clearly that it returns the file on disk. Behaviour, saved settings and the UI should stay exactly as they are.

Today picImageHolder and picLightFilter each have a const GetPath() that takes the section lock and returns m_path, the image file. Many places call it. In the light filter it drives the path edit, the status text, ReloadBackground, OnPathButton, CopyValues and SaveFilterValues. picSourceImage and picProject use it for previews, menus and the file choosers, and CPicFlorvaneViewDlg::ShowNode uses it for the picture to show. That dialog already carries a comment that a node's tree path names no picture, which is exactly the confusion the bare name invites. Probably there is, or could be, a tree-path notion on picNode that this name shadows or collides with. I'm renaming the getter in both classes to GetFilePath rather than adding a second accessor or a comment, so that every reader sees at the call site which path is meant.

This is a pure rename. The body, the lock and the return value stay the same. SetPath keeps its name, and the registry value is still written under "Path", so stored projects load unchanged. Every caller has to move together: the two headers and definitions, CopyValues in both classes, the derived source-image and project nodes, the view dialog, and the page tests that compare img()->GetFilePath() against the edited text. I still need to check for any other caller the compiler would catch. The existing PicHolderPage test should keep pinning the behaviour: an invalid path leaves the file path empty, and a valid one is stored without counting as a change to the work.